Redirect handling in the web downloader works out where a `Location` header points using its own small resolver. That resolver repeats, in a rough way, what the URL parser already does with a relative reference. It trims the input, detects the scheme, handles `//`, `?`, `#` and dot segments, then glues strings together and parses them again. Keeping two copies of this logic means they can drift apart, and a redirect could land somewhere a browser would not send it. Redirect targets should be resolved against the sending URL exactly as the URL parser resolves any reference against a base.

When `request` sees a 3xx status, it first rejects a missing or non-visible-ASCII `Location`. It then calls `resolve_reference(target, *hop.location)`. That helper strips C0 and space from both ends and removes tabs and line breaks. It checks for a scheme and decides whether something like "http:x" is relative: that holds when the scheme matches a special base and no "//" follows. Otherwise it builds an authority string from the base and concatenates it with the base path, the directory, the query or the reference. Finally it sends the whole string back through `url::parse`. Every rule in it is a hand copy of parser behaviour, and building a string and parsing it again is a second, looser route to the same answer.

The cleaner route is to let the parser do the resolving: call `url::parse(*hop.location, target)` with the target as the base. The parser already owns the trimming, backslash-as-slash, scheme-relative and dot-segment rules. I still need to confirm that this base-taking form exists and follows the full relative-resolution rules, not just absolute parsing. If it falls short, that is where the work belongs, not in another local resolver. The visible-ASCII check and the `kBadRedirect` error on a failed parse stay as they are. Once nothing calls `resolve_reference`, I delete it along with its declaration and comment in the header.

The edge cases I care about are the ones the old helper special-cased. These include an empty reference, which should give the base without its fragment, a bare "?z=2" that replaces the query, and "#g" that keeps the query. Also on the list are "../d" and "./", "//other.example/p" and its backslash form, "http:x" and "http:/x" against an http base, and "https:x.example" against an http base. Then come leading spaces with an embedded space and a trailing tab and newline, uppercase scheme and host with a default port, and non-http schemes such as ftp and javascript, which should parse to themselves. A malformed host like "http://[::1" must fail so the redirect is refused.

The test `ReferencesResolveAsABrowserWould` targets the removed helper, so it goes away here. Its cases should live on against the parser's base-relative form, probably alongside the URL tests, so that a regression there shows up. A downloader-level test that follows a relative `Location` and checks the next request URL would also pin the redirect path end to end.